At start-up the settings are read from one conf.ini (the program folder's, else the user's), but the main window then works out on its own which file to write remembered settings to, by probing the disk a second time. That second probe can disagree with the file that was actually read, and it duplicates the rule. Start-up loading should report the conf.ini it settled on, so remembered settings always go back to that file. The per-line parsing rule should also live in one place. A portable copy should need no separate entry point.

Today `LoadStartupSettings` builds the defaults and calls `ApplySettingsFile(SettingsFileOf(folders), settings)`. `SettingsFileOf` returns the program folder's conf.ini when no user config file is set. Otherwise it opens the program folder's file with `fopen` in "rb" mode and falls back to `user_config_file` if that fails. The main window calls `LoadStartupSettings` and then calls `SettingsFileOf` again to get `settings_file_`. So the choice is made twice, against the disk at two different moments. The readability test used for that choice, a bare `fopen`, is also not the same one `ApplySettingsFile` uses when it really reads. If the file changes between the calls, or one check passes where the other fails, the window can write remembered keys to a file that was never read. A user would then see settings land in the wrong conf.ini.

The cleaner rule is to let the read itself decide. `ApplySettingsFile` already returns a bool. I try the program folder's conf.ini first. If that read fails and a user config file is set, I read the user's instead and record that path. `LoadStartupSettings` then returns both the settings and the chosen path together in a small struct in the header, and `SettingsFileOf` goes away. I prefer this to keeping `SettingsFileOf` and passing its result in, because that would still leave two separate ideas of what "readable" means. I still need to check exactly when `ApplySettingsFile` returns false. If it returns false for anything other than failing to open the file, the fallback would fire in cases where the old `fopen` probe did not, and I want to know that before relying on it.

The edge cases should match the documented behaviour. With no user file set and nothing beside the program, the path stays the program folder's conf.ini. This fits the header comment "with none set, the program folder's all the same". When both files are missing, the path is the user's file, which is what the old probe gave as well. When the program folder's file is readable, the user's file is never opened at all. Defaults are set before any read, so a failed read leaves them in place.

The second overload, which takes only `program_folder`, just builds a `StartupFolders` with that one field set. Keeping it would mean another return type to maintain for a thin wrapper. I drop it, and the tests build the portable folders through a local helper instead. The main window moves `settings` and `file` out of the returned struct into `live_settings_` and `settings_file_`. I should probably search for any other callers of `SettingsFileOf` or of the path overload before removing them.

While I'm in this file, I notice that `IsSettingOf` repeats the parsing rules of `ApplySettingsLine`. Both reject empty lines and lines whose raw first character is '#', both need an '=', and both trim the key. I pull that into one parser that returns an optional key/value pair, so the two callers cannot drift apart. Behaviour should stay the same, including " #x=1" being treated as an unknown key rather than a comment.

For tests, the folders cases should each assert which path comes back. It should be the program folder's conf.ini when the portable file exists, and the user's file when neither file exists. It should be the user's file when only that one exists. The existing checks on ImagePath, the button and CreateImageFolder stay as they are, and the settings-file cases switch to the portable-folders helper.